The FIS-B byte builders, such as the uplink message wrapper and the empty NEXRAD block encoder, start from a short header and then append a variable-length payload. That can reallocate the buffer several times. Each builder should size its output once before appending, to avoid needless reallocations.

uplinkMessage starts its FisbBytes from a four-byte header initializer list, 7 followed by three 0xFF. It then inserts the whole payload at the end. nexradEmpty does the same with a four-byte header built from blockNumber, south, flags and the bitmap length, followed by the bitmap bytes. A vector built from an initializer list usually has capacity for exactly its elements, so the insert probably allocates again. Because the ranges are the inputs' own iterators, the library may already compute the distance, so the gain is modest. Still, an explicit reserve of header size plus input size makes the single allocation certain and clear.

I am not changing how the data is built, for example by constructing from the payload and inserting the header at the front, because that would shift bytes. Output must stay byte-for-byte the same, including the bitmap-size nibble capped at 15 while the full bitmap is still appended. An empty payload or bitmap still gives just the header. Tests should check the exact bytes for empty, short and more-than-15-byte bitmaps, and for a typical payload.